Two operations on derived tables have no test coverage: turning a custom view into a real view stored in the database, and re-reading a linked database after its schema changes. Both should keep the user's captions, fail with a clear project error when something is wrong, and leave no stray temporary tables. There is also a naming gap. A SQLite linked database with no explicit name falls back to the generic "DB", so messages about it are vague. It should be named after its file instead (other.db becomes 'other'), so failures point at the right database.

Today `LinkDatabaseName` returns the Access file name for ACCESS, then `sDbName` if one is set, and otherwise "ODBC" or "DB". A SQLite link opened only by `sPhyPath` therefore gets the name "DB". Any error that quotes the link name is then useless when several SQLite files are linked. I plan to add a SQLite branch that returns the path's stem whenever `sPhyPath` is non-empty. It goes after the `sDbName` check, so an explicit name still wins. I do not reuse the Access helper, because SQLite paths have no special naming rule and the stem is what a user would recognise.

For the tests I need a way to change a fixture database in the middle of a test. The fixture already has `test::MakeSqliteDatabase`, which takes a database path and a script path. I plan a small `Execute` helper that writes the SQL to a scratch file in `dir_` and runs it against the named file. I still need to confirm that `MakeSqliteDatabase` applies the script to an existing file rather than recreating it. The sync test depends on that, because it adds a column to a table that is already linked.

The custom-view test pins down three outcomes of `ChangeCustomViewToView`. A view whose columns differ from the custom view must fail with "Velmora: fields mismatched!". A view name that does not exist must fail with "Velmora: load view failed!". A matching view must replace the custom view entirely: the old name is gone, the new table has type "VIEW", the caption set on the custom view carries over, and field metadata comes from the real table. I check this through the status size of 20, which is probably what the orders fixture declares. Testing the failures first also shows that a failed attempt leaves the custom view usable.

The sync test links other.db, maps `shelf` to `shelves`, and sets a field caption. It then adds a `floor` column and calls `SyncLinkDB` with SQLite args. Afterwards the new field should exist, the "Where" caption should survive, and no "TEMP" table should be left behind, since a resync probably loads into scratch tables. Pointing the args at a missing file must fail with "Synchronize link database 'other' failed". That message is only meaningful with the stem-based name, which is why the naming fix comes with these tests. I should check whether `LinkOther` sets `sDbName` itself; if it does, the expected 'other' comes from there rather than from the stem.